A kitchen ticket sent to a network kitchen printer or the CashLink device can be lost. The sale marks the ticket printed right after the socket write returns. If the process is killed then, the bytes still queued in the socket die with it. Before the send reports success, the ticket should have left the process, or the failure should be logged.

Today `NetKitchenPrinters::sendJob` and `CashLink::sendKitchenJob` count a job as sent once the write call succeeds. A QAbstractSocket write only queues data in Qt's own buffer. It goes to the system later, from the event loop. The sale then marks the ticket printed, and a kill at that moment drops the job silently. The kill test that checks "every sale's kitchen ticket printed" is probably what exposes this.

I'll add a small helper in DevicePorts next to `socketErrorNumber`. It loops on `waitForBytesWritten` while `bytesToWrite()` is above zero and the socket is connected, and it is capped by a total deadline from a QElapsedTimer, 3000 ms by default. A single wait would not be enough, because one call may flush only part of the buffer. The helper returns true when nothing is left to write. The deadline stops a stalled printer from hanging the sale.

When the flush fails, both callers log how many bytes are still queued but keep counting the job as sent. The printer may still drain the data later, and the write did succeed. The kill test should pin down that a ticket is printed for every sale, even with a kill right after the sale.